A paged, keyed SQL list summary finds a key's place (position()) by counting through the page's keys, even when its totals have already read the keys. For large lists this is wasted work. When the totals have read the keys, the place should be found among those keys without counting, and the header comments should say so.

Today, per the comments on setStatement and position(), a summary read from the owner's pages places a key by counting with the page's keys, and never uses the summary. Keyed lists' place rows count a row's place in an order of their fields without computing earlier rows (KeyPages::position). Another field is counted in a snapshot taken for it. When the ListTotals statement happens to read the keys, the list already holds them, so counting again through the page query repeats known work. The plan is to look the key up among the keys the totals read, when the totals give them, and keep page-key counting as the fallback. This is cheaper than adding another query and leaves the snapshot path for other fields alone.

Edge cases: totals that give no keys must fall back to counting, and a key missing from the read keys should still give -1 as before. I need to check where the totals store their keys and whether they can go stale after a compute. A test should check that position() gives the same place both ways and does not query the page's keys when the totals read them.